A one-way mirror is a pass made after a compare has finished. That pass rewrites the classes that were already decided: destination-only files become tagged deletions, and files newer on the destination are untagged. Because this happens after the compare, the compare's own result and the state it records do not show the mirror. The mirror direction should instead be part of the compare options, so that each pair is classified for the mirror while the compare runs.

Today the command-line flow runs the compare and then calls MakeMirror(up). MakeMirror sets mirrored_, locks the collection, and walks every record that is not under an incomplete folder. For each entry, if the file is missing on the source side and its state is a copy, it turns the entry into a deletion on the destination and tags it. If the entry is a copy toward the source, a conflict, or any delete state, it untags it. This is a second classification bolted onto the first. Anything that looks at the compare before MakeMirror runs sees the two-way result. The rule also lives apart from the comparer's own time rule.

I'll add a MirrorPolicy field, defaulting to None, to CompareOptions. BeginWalk will hand it to the comparer through SetMirror and set mirrored_ from it, so that flag now means "the last compare was a mirror's". MakeMirror and its declaration go away. The caller sets compare.mirror to Up or Down when o.mirror is set, and stops calling MakeMirror before the sync. The comparer then has to apply the same outcome per pair as it classifies them, probably inside Decide. Its tests should pin down the same cases: destination-only files become tagged deletions, files newer on the destination stay untagged, conflicts stay untagged, and pairs under incomplete folders are left untouched. These should be checked in both directions.